The IP filter test file, and the filter source that goes with it, no longer match the project's formatter. Several test-table rows and string constants run past the column limit. Others are wrapped differently from what the formatter produces. Two tests build their file contents with long concatenation chains that the formatter cannot lay out cleanly next to the per-line comments. As a result, running the formatter over these files rewrites them, and that noise gets in the way of real changes. The files should come out of the formatter unchanged, with every test keeping exactly the same meaning and data.

Test-case rows in the sections table push a string literal or the expected result past the column limit. Some rows split at points the formatter would not choose. A few single-line constants, such as the base table in the TAV-port test and the expected default-file text, are too long or wrapped by hand. The logic is fine. The only problem is that formatting these files is not a no-op today, so every later edit drags reformatting along with it.

For the table rows and the long constants, I just let the formatter do the wrapping and accept its layout. The harder cases are ReaderTracesEverySkippedLine and ImportSkipsFaultyLines. Each builds its input from adjacent string literals, one per numbered line, each with a trailing comment. In the middle sits an inline std::string(300, 'x'), or std::string(600, ' ') and std::string(511, ' '), joined with operator+. The formatter aligns the trailing comments, but an inline constructor call in the middle of the chain breaks that alignment, and the result is hard to read. Instead of fighting the formatter with off/on markers, which the code could easily attract, I pull those padding strings into named local constants (tooLong, blanks600, blanks511). The chain then stays short enough that each numbered line keeps its comment.

The main thing to watch is that the bytes fed to WriteFilters and test::WriteFileBytes stay identical. Adjacent literals join at compile time before any operator+ applies. Moving a + from the start of one line to the end of the previous one, or replacing an inline constructor with a named string of the same length and fill character, changes nothing. The first operand of each chain is still a literal, so const char* plus std::string resolves exactly as before. The order of the pieces must also stay put: the 600 blanks close line 9 before its newline, and the 511 blanks open line 10. Those lengths are the very thing the too-long cases probe. The same applies to the 255-character rows built from pad255 and std::string(255, ' '). They only get rewrapped, and their contents must not change.

The source file gets the same treatment: an over-long substr call in ParseServices, the guard in ReadFilterFile that generates the default file, and OwnNetwork folded onto one line. In FilterIP_Address I also drop the `who` local and call ToDotted(peer) inside the two traced branches. The message text stays the same, and the address is probably now formatted only when tracing is on, with a second call only when a refused peer is traced. That ordering should not matter to callers, but I still need to check that ToDotted has no side effects.

No production behaviour is meant to change, so I add no new tests. The existing ones are the check. Every case in SectionsDecideWhichListenersAPeerReaches, the trace test with its line numbers 1 to 12, and the import test with its runs must pass exactly as before.

The final proof is that running the formatter in check mode over both files reports nothing. The test suite should also stay green without any change to the expected strings.